The layout test checks that every caption fits and that nothing overlaps, but it does not cover the history settings window. That window shows file paths and a size, and these wrap onto more lines when the font is large. Its layout could break without anyone noticing. The test should open that window too, at each font it already uses and also at a large font.

The layout test builds its cases from the kWindows table. Each entry is a window name and an editor list index. open() handles three kinds of name. "Main" returns the main window. A non-negative index goes through openEditor. Any other name triggers a QAction looked up by name. That lookup is a chained ternary that maps "Gato" to "Gato1" and "History" to "History", and sends everything else to "About". A new HistorySettings entry would therefore fire the About action, and the window lookup would then fail. So I add the entry to kWindows and add a branch mapping "HistorySettings" to an action of the same name. I lay the ternary out over several lines so the mapping still reads clearly. This assumes the main window has a QAction named "HistorySettings", and I still need to check that. A lookup map is possible, but for four names the ternary stays simpler.

The data function already crosses each window with the font list. The HistorySettings window also needs a case at 14 pt, where its paths and size wrap over more lines. I add that as one extra row with a comment, so the font list stays as it is. The test should show that at 14 pt every caption in this window still fits and nothing overlaps, with the wrapped paths pushing the other content down rather than over it.